The simulated-disk preload library only recognises twelve fixed paths, /dev/hda to /dev/hdd and /dev/sda to /dev/sdh. Anything else passes straight through to the host. A test that opens /dev/nvme0n1, /dev/vda or /dev/sdi, or reaches a real disk through a symlink, touches real hardware, and listing /sys/block shows the host's disks. Any disk-like device name should instead be served from an image of that name in SIMDISK_DIR, or fail as absent. Every other host block device should be refused as absent, and /sys/block should list only the folder's disk images. A test must never reach a real disk.

Today openSimulated maps a path to an index with simDeviceIndex or simMediaIndex, both of which search a fixed table of twelve names. The SimDescriptor keeps that int device, and every log line (transfer, cut, seek, sync, ioctl) gets its path back through simDevicePath. Any path outside the table falls through to the real open, and so does the descriptor it returns. The gap is the table itself. Modern hosts have nvme, virtio, xen, mmc, device-mapper, md and loop devices, and partitions such as sda1, and none of them is covered.

Growing the table cannot work, because names like nvme0n1p3 or sdaa cannot be listed in advance. So I will recognise names by shape instead. The shared helper file gets simDiskName: only lower-case letters, digits and '-', shorter than SimNameMax, and starting with one of sd, hd, vd, xvd, nvme, mmcblk, dm-, md or loop with more after the prefix. simDevicePathName and simMediaPathName apply it to "/dev/<name>" and "/proc/ide/<name>/media". Because there is no longer an index, the descriptor stores the name and its "/dev/" path, and the log lines use entry->path. openDevice builds that path itself, and openMedia and fopenSimulated pass the name to simFolderPath. simLoadSettings now takes the name. I also move it after the image open, so an absent disk fails with the open's errno before its .conf is read.

A name check cannot catch everything. A host disk can be reached through /dev/disk/by-id symlinks, through other device nodes, or relative to an openat directory. So openSimulated takes the directory and runs fstatat64 on the path, following symlinks, and refuses any block device with ENOENT. It saves and restores errno so the probe leaves nothing behind. fopenSimulated does the same against AT_FDCWD. A simulated name still fails there with EOPNOTSUPP, and a host block device fails with ENOENT. As a last line, passedThrough now fstats every descriptor the real open returns while the library is active. If that descriptor is a block device, it closes it and reports ENOENT. This covers anything the path check could not resolve. Character devices such as sg0 or hidraw0 still pass through.

For /sys/block I interpose opendir, readdir, readdir64 and closedir. opendir on "/sys/block" or "/sys/block/" opens the folder instead and logs a "list /sys/block" line. The readdir functions skip entries of that one listing that fail simDiskName. That drops the .conf and .media files and the log, and also "." and "..", since neither is a disk-like name. closedir forgets the listing. This needs new real-function lookups and typedefs in the header. SimDeviceCount and the index functions go away.

Some edge cases need checking. "/dev//sda" is not a disk-like name, because the rest contains '/'. It now reaches the block-device check instead of the folder, so on a host with sda it is refused. Upper-case names like "SDA" and bare prefixes like "sd" are not disk-like. The name copies are bounded, because simDiskName already limits the length below SimNameMax and the path buffer leaves room for "/dev/".

The existing pass-through test must change, because sda1, sdi and hde are now disk-like. Its near misses become SDA, //sda, sg0, hidraw0 and /proc/ide/SDA/media. A new test should add images such as nvme0n1, vdb, xvda, sdaa, sda1 and mmcblk0, with a .conf for one of them. It should check that /sys/block lists exactly those names, that each /dev path opens the image's inode, and that the settings apply. It should also check that an absent disk-like name fails as absent, with the matching log lines.